The comment on the echo canceller's `addedEcho()` overstates what it reports. It calls any louder-than-microphone hop a sign of a wrong echo path, and claims the whole echo passes until the filter relearns the path. Callers shouldn't build on that promise.

Today the comment on `addedEcho()` says it reports a hop that came out louder than the microphone. It also says that after speexdsp resets the filter, the whole echo passes until the path is learnt again. The voice listener used that second claim to hold a relearn window of `kRelearnHops` after `kAddingHops` adding hops in a row. I am dropping that window. The listener will instead keep a per-hop `cancellerAdded` flag and watch how many dB the canceller takes off over the tracker's window. So the header should no longer promise a relearn period that nothing relies on.

I will reword the comment to say "well louder". That matches the flag's meaning of a clearly wrong path rather than small overshoots. I still need to check that the implementation really uses a margin. I will keep the reset remark but cut the claim about what passes afterward. This is a comment-only change in this file, so it needs no test of its own. The listener's tests should cover its new removed-dB logic.